Two problems on the main setup window. First, a licence or read-me page loads its whole file, however large, into the text box, and the window compares that full text on every render. A huge file makes the page slow or unusable. Only a bounded start of the file should be shown, cut at a clean line boundary, with a short note telling the user that the text was cut and that they should open the file directly for the rest. Second, once an uninstall has started, the end button stays on screen although the run cannot be abandoned. It should disappear.

Today `ShowTextPage` calls `ReadWholeFile` on the page's file and copies the whole string into `state_.readmeText`. The window then checks on each render whether the text box still matches that string, so a multi-megabyte read-me costs a full read and a full comparison every time the state is drawn. I plan to read only the start of the file with a byte limit. The reader reports whether more data followed, so a file of exactly the limit is not treated as cut. When the text is cut, a fixed byte limit can land inside a multi-byte character. So I trim back to just after the last newline and then append the note. If the kept part has no newline at all, I leave the bytes as they are. That is an edge case worth keeping in mind, but it is rare for a text meant to be read.

To stop the per-render comparison, the state gets a revision counter. I raise it whenever `readmeText` is assigned, both in `ShowTextPage` and in `ShowFailureDetails`, and the window compares numbers instead of strings. Any future place that writes the read-me text has to raise the counter too. Otherwise the view goes stale.

For the uninstall, `SetRunning` already disables the end button. I also hide it when `state_.uninstall` is set. `ShowFailureDetails` does not touch visibility, so the button stays hidden in the failure view as well. The window then has to apply the visibility flag.

A test should cover several things. It writes a read-me made of repeated lines just over the limit. It checks that the shown body is a prefix of the file, that its length is a whole number of lines, that it ends with the note, and that the revision has moved. A separate case checks that uncut text comes back unchanged. For the uninstall, the end button is visible at first and hidden after `SetRunning` and the failure view.